Several tests across the project check that a point file or input data loaded by comparing the load result's numeric code with zero. This ties each test to one encoding of success. If the result ever reports a non-zero code for a file that still loaded, for example a load that succeeded with a notice, these tests would fail for the wrong reason. The tests should ask the result directly whether the file was loaded, so they keep checking the meaning of success rather than a particular number.

Right now the edit-history tests call io::openPointFile on example(n) and assert that the returned code equals 0. Once this happens inside the random-edit loop, once before a clearing, and twice inside the lambdas handed to p.history.record. The same zero comparison appears in the Monte Carlo check on io::LoadInputData and in the report-view test through QCOMPARE. Every caller is reading the success rule itself off a raw integer. That is brittle: the moment the loader gives a distinct non-zero code to an outcome that still counts as loaded, every one of these assertions turns into a false failure.

I want a single place that decides what "loaded" means, a loaded() predicate on the result. The tests then use ASSERT_TRUE, or QVERIFY in the Qt test, on that predicate. The alternative would be to list the acceptable codes at each call site, but that spreads the rule across files again, which is exactly the problem. I still need to look at the result type in the io code and confirm that loaded() exists there with the intended meaning. If it does not, it has to be added. Any other callers that compare .code against 0 should be found and moved over too.

The assertions inside the record lambdas behave as before: a failing gtest ASSERT only returns from the lambda, and the surrounding test continues. A failure would still be reported. The Monte Carlo test keeps streaming entry.path() into the message, so a failure still names the file. What these tests should pin down is unchanged: each example file loads successfully before the undo/redo and recalculation checks run. Now they state it through the predicate rather than through a specific code value.